When someone picks a program for a task's command in the editor, its start folder is dropped if it matches the program folder. An empty start folder now means the data folder. So the wrong folder gets cleared, and a command in the data folder keeps a needless start folder. The blanking rule should follow the data folder instead.

When a program is chosen through the file chooser in CmdActivated, the code takes the parent folder of the path. It clears sCmdInitDir when that folder equals QDir(FromAppRelative(QString())), which is the program folder. The comment justifies this by saying the program folder is what an empty start folder means. That no longer holds: an empty start folder resolves to the data folder. So a program beside the executable loses its real start folder. That folder may also be the process's current folder. Meanwhile a program in the data folder keeps a redundant one. I'll compare against AppPaths::DataFolder() instead, which needs base/AppPaths.h included. I'll also reword the comment to say that any other folder, the current one included, is kept. The path itself is still stored through ToAppRelative. Whether that helper resolves against the data folder is worth checking, because the new test expects a data-folder program to come back without the "/run.sh" suffix shape.

The test should cover two cases. First, a script inside the test's data folder: it should get an empty sCmdInitDir and a relative command. Second, a script in QDir::currentPath(): it should keep that path as its start folder and an absolute command.